The file-scope globals that hold the installed memory zone use snake_case, which is out of step with the project's other names. Their threading contract is also written nowhere. Give them consistent names and state who installs the zone and who may read it.

Today the installed zone lives in a file-scope pointer, g_current, inside an anonymous namespace. Zone::Current, Zone::Install and the Zone destructor read and write it. In the entry-point code, g_ownedZone holds the zone that MemInit creates, and MemTerminate resets it. Both use a g_ prefix, while other names such as kTableDataOffset are camel case. Nothing says that the pointer is written without synchronization. I'm renaming them to gCurrent and gOwnedZone.

Each comment will state the actual contract. The main thread installs the zone before any worker starts and tears it down after the last one ends, and workers only read it. I'm not adding an atomic or a lock, because the documented order already keeps writes and reads apart. The rename touches both files, and every use has to follow it: the destructor check, Install's swap of the old zone for the new, MemInit and MemTerminate. Behaviour stays the same. The existing tests for install, restore and teardown should still pass unchanged.